When a unit ends its SSH session right after answering, the end can arrive just after the answer. An action sent straight after that answer then goes into the dead session and is not sent again, so a reset or similar click is lost. Such an action should instead go out on a fresh session.

Today LibsshClient can discard pending data, report whether a channel has ended, and read a line, but it cannot wait briefly for an end that is already on its way. SshEngine is about to stop resending actions after they went out, because a reset that the unit took ends its sessions unanswered. So the action has to be routed correctly the first time. The engine will give a grace period measured from the last reply, limited by actionEndGraceMs, and it needs a client call that waits up to that many milliseconds for the session to end. I am adding awaitEnd to the interface and implementing it for libssh.

Only channel 0 with a live channel_ is meaningful. Anything else returns true at once. The loop calls takeIn and returns true once the unit has signalled the end through the callbacks, or the channel is no longer open, or the channel is at EOF. It returns false when the deadline passes or pending_ holds data. It then polls with ssh_channel_poll_timeout. SSH_EOF and SSH_ERROR count as ended. A positive result means data arrived, so the session is alive and the call returns false.

The other implementations of this interface probably need the method as well. Tests should pin down three cases: an end that arrives within the grace period sends the action on a new session, incoming data ends the wait early with false, and a deadline that has already passed does not block.